The mouse event code in COleControl (windowMousePress, windowMouseRelease, windowMouseMove) is not laid out the way the project's formatter wants. Running the formatter over the tree rewraps these calls. That makes noise in unrelated work and fails any format check. The same drift shows up in other files, such as the Variant factory functions and the test fixtures. This file should match the formatter's current output so later edits stay clean. Behaviour must not change at all: the same events, the same argument order and values, and the same click logic.

Today windowMousePress, windowMouseRelease and windowMouseMove each call FireEvent with a braced list of four Variants. The list opens on the same line as the DISPID, and the continuation lines are aligned under the opening brace. The click boolean in windowMouseRelease breaks before an operator and starts the next line with &&. None of this is wrong at runtime. It just isn't what the formatter now produces, so anyone who formats the file gets these hunks in their change. The other files in the same sweep, such as the one-line Variant::fromI2 bodies being expanded and the table_.property lambdas being rewrapped, point to a formatter configuration change rather than hand edits.

I'll take the formatter's output as it is and not hand-tune it. That means the FireEvent calls break after the DISPID argument, and the initializer list moves to its own indented line, wrapped at the column limit. The click expression moves whole onto the line after the equals sign, because it then fits without an operator break. I'm not reordering or factoring out arguments, for example hoisting shiftStateFromQt(event.modifiers()) into a local as windowMousePress already does with shift. That would make a pure layout pass into a semantic one and muddy review.

The edge case to watch is that nothing moves between arguments. The press event still passes mouseButtonsFromQt(event.button()), shift, pos.x() and pos.y(). Release still uses event.button() and move still uses event.buttons(). The click condition keeps all four terms: leftPressedInside_, !leftAfterDoubleClick_, (window_ || windowless_) and controlRect().contains(pos). No new tests are needed. The existing mouse and click tests should pass unchanged, and running the formatter again on the file should produce no further changes.